The GUI tests around the screenshot command create more synthetic data files than they need, and building a file with anything beyond an ensemble count and bin count means spelling out the options struct, writing the file and converting the path by hand. The refusal checks (unknown window, file that does not load) sit in their own test, which makes yet another file. I want these tests consolidated so each file is written once and reused, with a one-line way to ask for a file with any options. Coverage must stay exactly the same; only setup cost and repetition should shrink.

Right now the screenshot tests each pay for their own data. The bottom-track test fills a synth::Synth_Options field by field (300 ensembles, 20 bins, bottom_track on), calls synth::Write_Synth_File and converts the path to a QString. ScreenshotRefusesAnUnknownWindowAndAFileThatDoesNotLoad writes "a.ens" with 50 ensembles only to pass it next to a bad window name. The dialogs test writes "b.ens" with 50 ensembles just to feed the export window screenshot. Each Run_Screenshot goes through a full load, so these extra files and extra tests add cost without adding checks.

The fixture helper Synth only takes a count and a bin count, so any test needing bottom_track or facing_up falls back to the long form. I am giving the fixture an overload that takes a whole Synth_Options, with the count-and-bins form forwarding to it. Then the bottom-track file becomes a single Synth call using designated initializers. I prefer this to adding more defaulted parameters to the old helper, because the options struct already names every field and callers can set only what they care about.

The refusal checks fit naturally at the end of ScreenshotOfTheMainWindowShowsBothChartsAfterALoad: that test already has a loadable `file`, so asking for window "nowhere" with it, and asking for a missing "missing.ens", both still expect exit code 1. The output goes to a fresh "x.png", and I keep the assertion that it does not exist afterwards, so a refused run still must not write anything. Placing these after the successful sub-window screenshot is fine because the refusals use a different output path.

For the dialogs test I drop "b.ens" and point the export screenshot at folder_.Path("a.ens"). That only works if the test has already written "a.ens" earlier in its body; I believe it opens one, but I need to confirm that name before relying on it, otherwise the screenshot would fail on a missing file rather than on layout. The width bound of 1024 stays as is.

The same pattern applies elsewhere in the GUI suite: the data-window fixture can build its 2000-ensemble, 40-bin, optionally facing-up file through the new overload, and a few small tests elsewhere can fold into their neighbours the same way. What the tests must keep pinning down is unchanged: exit code 0 and image sizes for good screenshots, exit code 1 and no output file for refused ones, and the traced-pixel count above 200 for the track and trend windows.